The library has been reorganised so that the numerical routines live in a `granger::core` namespace and the VTC file reading lives in `granger::io`, with the stream reader's header now under an io directory. This timing tool, which measures the literal per-voxel computation on the first N voxels of a VTC file, still includes the reader from its old core location and calls everything through the flat `granger::` namespace, so it no longer builds. It should build against the new layout and time exactly the same work as before, so its numbers stay comparable.

Right now `literalSeconds` opens the VTC file, reads its header with `readVtcInfo`, and builds a reference time course by averaging voxels 0, 1, 64 and 65 through `readVoxelTimeCourse`. It then detrends that reference, takes autocovariances, fits a univariate AR model and simulates 1000 surrogates. The timed loop goes over the first `voxels` voxels. For each task interval it detrends the reference, the voxel and a surrogate chosen with `gcmRand() % 1000`, and adds lag covariances for a real and a null `LagCovariances`. It scales both by 0.5 and runs `gewekeMeasures` on each. A `sink` value guarded against 12345.678 keeps the compiler from discarding the work. Every one of these calls is written as `granger::something`, and the reader comes from `granger/core/vtc_stream.h`.

After the reorganisation none of those names resolve. The reader header now sits under `granger/io/`, and its functions are in `granger::io`. The detrending, autocovariance, AR fitting, surrogate, random-number, lag-covariance and Geweke routines, along with the `LagCovariances` and `GewekeMeasures` types, are in `granger::core`. Other callers already follow this pattern: the accuracy checker now writes `granger::core::detrend`, `granger::core::GcmSettings` and so on, and the engine tests use `granger::core`. This tool simply needs the same treatment. The other granger headers it includes, `gcm_random.h`, `geweke.h` and `surrogates.h`, stay where they are under `granger/core/`. Only the vtc_stream include moves.

The test file takes the shortcut of `using namespace granger::core`. I would rather qualify each call explicitly here. This function mixes two namespaces, and writing `granger::io::readVoxelTimeCourse` next to `granger::core::detrend` makes clear which work is file I/O and which is the computation being timed. That distinction is the point of a benchmark. A blanket using-directive for both namespaces could also hide an ambiguity if a name ever appears in both. Namespace aliases would shorten the lines, but the file uses fully qualified names throughout already, so keeping that style means each call changes only in its prefix.

Edge cases are few, because nothing should change semantically. `gcmRand` has to come from core, not io, since its header is in core. The surrogate pick, the 0.5 scaling and the order of the real and null accumulation must stay exactly as they are. Otherwise the random sequence, and with it the work being timed, would drift from earlier runs. The reference-building loop still reads voxels 0, 1, 64 and 65 through the io reader and divides each by 4.

Beyond this file, the other host-side tools and any remaining callers of the flat names will need the same update. The plugin output code is already moving to `granger::plugin` and using `core::` types. The build files probably need to point at the new io header location, and that still needs a look. I am leaving the host includes (`host/documents.h`, `host/job.h` and the rest) alone.

There is no new behaviour to test here. The check is that the tool compiles and links against the reorganised library, and that it reports the same sink-driven work as before. The engine tests that are being added cover the numerical side: for example, that a constant voxel is ill-defined on both the literal and the fast path. This tool only has to keep calling the literal path correctly.